The XML order file fuzz target only reads each input in one pass. It checks that a whole document loads and that a refused one leaves the table empty with a message naming the file. It never checks that reading the same file in two halves at once gives the same result. A split read that drops, duplicates or reorders rows, or reports a different error, would go unnoticed. The XML target should also confirm that the two ways of reading agree, as the JSON target is meant to.

Today the XML fuzz entry writes the bytes to a file, calls NactiXML(cesta, tabulka) once, and then takes one of two paths. On a VelmoraChyba it checks the message with OverZpravu, asserts that the table is empty, and returns early. Otherwise it runs OverTabulku on the loaded rows. Nothing is remembered from the first load, so there is nothing to compare a second load against. I will move the OverTabulku call into the try block right after the load. I will also drop the early return and keep the error text in a local string. The function then falls through on both paths.

After that I run a second load into a fresh table, passing the extra argument 0, which I take to ask for the two-halves read. I catch its error text separately. I compare both loads with the shared helper Otisk, which joins the message and every field of every row into one string. One string equality covers the row count, the field contents, the order and the exact error message. The JSON target gets the same block, and the helper goes into the shared fuzz helpers and their header. The key edge case is a refused document. There the whole read leaves an empty table with a message, and the split read must give that same message and no rows, not a partial table.